Several parser test files each carry their own private copy of the same small helpers: one joins lines with trailing newlines, another builds a run from path/text pairs. The wanted outcome is one shared definition that every test uses, so the helpers cannot drift apart and new tests can reuse them.

Right now this test file defines its own `lines_of`, which takes an initializer list of string views and appends each one followed by a newline. At least one other test file has an identical copy, and two more each define the same `run_with` that pads every text with `json::pad` before pushing it into `RunArtifacts::texts`. I want these in a single shared test header, in a `testing` namespace, so the behaviour lives in one place. In this file I drop the local definition, include the new header, and add `using testing::lines_of` so the call sites stay untouched.

I keep this file's own `run_with`, because it builds the run a bit differently from the Claude helper and its signature takes a vector of pairs. Folding it in is a separate decision. The shared `lines_of` has to keep the trailing newline after the last line, because the parsed fixtures probably depend on it. The existing parser tests should still pass unchanged, and that confirms it.